When one shadow-casting light is reached through several instances in a model, every instance should cast its own shadow. Today the light itself stores one shadow-caster index, so each place overwrites the last and all instances share one index and one texture. Each (light, instance) place should get its own index and shadow-map texture, and the shared light should stay unchanged.

Right now, when the model context searches for lights, it writes each place's list position into the light with setShadowCasterIndex. A light listed under two instance keys is a single shared object, so the second write overwrites the first, and both instances end up with the same index and the same texture. The test only checks that the index is at least 0, so it never catches this. I want the place data to live in the model context instead. During the search I will clone the light's shadow texture once per listed place and set its channel to that place. Then a query keyed by light and instance key hands back the index and the texture. I am making the textures during the search and not while states are built, so that accumulation only reads them.

Because the search now runs lazily from whichever traversal thread asks first, I need a lock around it. The search flags also become atomic. A light set outside a model still falls back to the light's own place. The test should pin down several things. Each of the two places resolves to its own index, equal to the place number. Each gets a non-null texture whose channel is that place. The light's shadowCasterIndex stays at -1.